When no SMTP server is configured and no sendmail program is installed, sending a joke by email just fails. If the desktop has a mail client, the message should be handed to that client. If nothing works, the user should get clear setup advice.

This file is the platform registry. It keeps global pointers for seams such as the screen, the user, help and the error window. Each seam has an accessor that goes through `installed()` and a setter. The mail system is about to hand messages to the desktop mail client when no sendmail program is usable, so it needs a way to open a mailto URL. I'm adding a `DesktopOpener` seam here the same way as the others: a `g_opener` pointer, `desktopOpener()` returning `installed(g_opener, "desktop opener")`, and `setDesktopOpener()`. I'm not having `MailSystem` call xdg-open directly. A seam lets tests substitute a fake opener, and it keeps the desktop dependency in startup code.

Elsewhere, `installDesktopSeams` needs a static `XdgOpener` and a call to `setDesktopOpener`. Any other entry points that send mail probably need the same wiring, and that still needs a check. Tests should pin down three things. Calling the accessor before anything is installed goes through `installed()` like the other seams. An opener that reports failure gives the setup hint. An opener that succeeds tells the user it handed the message over only the first time.